Some files in the program folder can be held by another process under a lease, such as a file server's oplock or an NFS delegation. While that lease is held, opening the file fails with EWOULDBLOCK until the holder lets go. The alarm list (its load, its new record and its deletion), trace.log and the address book should wait for a lease that is given up and then read the file normally. If the lease is kept, they should fail as they would for any other failed open, and leave the file exactly as it was: not moved aside, not rewritten and with no stray files beside it.

This test file already runs every local-file reader with a named pipe in place of its file, and expects each one to refuse at once. That test probably depends on the readers opening without blocking. A non-blocking open has a second effect: when another process holds a write lease, the kernel does not make the opener wait for the lease to break. It returns EWOULDBLOCK instead. I suspect at least some readers treat that error as final, and report an unreadable alarm list or an unloaded address book for a file that would have opened a moment later. A writer that then goes on to save could also lose data that was only briefly out of reach. I need to confirm this for each reader, and the test is how I will find out.

The fix I want is narrow. A reader that gets EWOULDBLOCK should retry for a bounded time and then either read the file or fail in its normal way. I do not want to drop the non-blocking flag, because then the named-pipe case would hang again. I also do not want to wait indefinitely. A failure still has to leave the file untouched, so any path that moves the file aside or writes a replacement must only start after the open has succeeded. The retries are probably best in one open routine that all the readers share, with the waiting measured on the program's own clock so tests can compress it. I still need to check each reader's open path to see where that routine fits.

The test needs a real lease from a separate process, because the break only happens when some other process opens the file. The test process is threaded, so after fork the child uses only calls that are safe in that state. It blocks SIGIO, opens the file read-only, requests F_SETLEASE with F_WRLCK, and reports over a pipe whether it got the lease. It then waits up to 30 seconds for the break signal, holds on for `releaseMs`, and exits, which drops the lease. The parent asserts that the lease was taken, because a filesystem that refuses leases would make the whole test meaningless. On teardown it kills the child and reaps it.

Each reader runs twice. In the first run the holder lets go after 100 ms, so the reader has to succeed. In the second run the holder keeps the lease for 30000 ms, so the reader has to give up. For the second run I compress only the reader's time, with CompressedTime at 0.05, so its retries finish quickly while the holder, running in real time in its own process, is still holding. In that run the file's bytes must match the bytes from before the read.

In both runs the folder must contain nothing but files with the reader's own extension. That check catches a temporary or backup copy left behind by a save that was abandoned.

The expectations depend on the reader:
- AlarmDB_LoadList returns Loaded with one entry when the lease is given up, and Unreadable with none when it is kept.
- AlarmDB_AddRecord returns 1 or 0, and after a success a fresh load finds two entries.
- AlarmDB_SaveDeleted returns 1 or 0.
- trace.log gains the new line after "earlier" only when the lease is given up.
- The address book's Load returns a value exactly when the lease is given up.

The file also needs new includes: signal.h, sys/wait.h, fstream, iterator, optional, and the compressed-time support header.